With the GUI tests now run from a combined test binary, possibly split across shards, the options-dialog test that relaunches itself under Xvfb may inherit the parent's sharding settings. The child could then skip the filtered test and exit cleanly, so its status would prove nothing. The relaunched child must always run that test.

The middle-click paste test builds a shell command that runs xvfb-run with QT_QPA_PLATFORM=xcb, CALMORA_UNDER_XVFB=1 and an ASAN_OPTIONS value, then runs this same executable with a gtest_filter naming just this test. It expects the status to be 0. That child inherits the parent's environment. If the runner shards, the shard variables probably reach the child too. gtest applies the shard split after the filter, so the one matching test may fall outside the child's shard. The child then runs nothing and exits 0, and the check passes without ever exercising the X11 path.

I don't want to rely on the runner never sharding. Instead I'll prefix the command with a helper, test::WithoutSharding() in the shared own_process support header, that removes the sharding settings for the child. I'll wrap it in std::string so it joins the existing concatenation. The other tests in the same support change use InOwnProcess guards, and QtTestApp::SetUp a RunningAlone guard, for a different reason: they need their own process. A test should show that the child's output really contains the named test running.